The tube-sheet layout window reads its own boxes differently from the main window. A dimension is taken as a plain number with the regional separator, so a text the main window would accept or refuse can mean something else here. Refused entries give no clue which box is at fault or what was typed. Dimensions and counts should be read exactly as the main window reads its boxes: lengths in m, counts from 1 to 32767. Any refusal should name the box and quote its text. When "Dosadit zpět" meets a refused box, it should write nothing and keep the window open.

Today the window reads a dimension through `dimension(index)`. It takes the box's number with the regional separator and yields NaN when the box holds none. `Text3_Enter` converts a typed value, including one given with a unit, and keeps the focus on a refused value, but the user is not told which box failed or why. `cmdKonc_Click` refuses only a tube count or central-row count beyond what the construction holds. Other text can reach the main window's boxes without being checked the way those boxes are checked. The cause is two readers. The main window now goes through `readBox` with a `BoxQuantity` and a `BoxReading`, and this dialog never joined it.

Rather than patch `dimension` to mimic the main window, I replace it with `reading(box, quantity)`, which calls the same reader. Lengths then come out in m, and counts get the same 1 to 32767 bounds as everywhere else. A static `refuse(box, reading, style)` produces the one message format, naming the box and quoting the text, with the icon chosen per caller. Drawing, Enter and write-back all use it. In `cmdKonc_Click` every box is read before anything is written. A count over what the construction holds becomes one more refusal, and the window stays open with its counts. In `cmdKresli_Click` a refused dimension is named in the message before the window hides.

The header needs to include the unit-entry declarations. The .cpp bodies change accordingly, and the layout-refusal messages from the drawing path have to keep working alongside the new ones. Tests should pin down several cases. A number with a unit, entered with Enter, converts to m and is shown rounded. A garbage text stays with the focus, with its box named and quoted. A count of 0 or above 32767 is refused. A refused box on write-back leaves the main window's boxes untouched.